The bucket fill can paint the clicked pixel twice. The starting pixel is never marked as visited, so a neighbour whose colour is close enough reaches it again and it is painted a second time. Every reached pixel is also painted as soon as it is taken, before the pixels around it are checked, so the area that gets filled can depend on the order the traversal happens to use. The fill should reach exactly the pixels its rule describes and paint each of them once. It should also work on large layers without a per-pixel stack that can grow very large.

Today FloodFill runs a depth-first walk over single pixels. It keeps a byte-per-pixel `visited` array and a stack of indices. The start index goes onto the stack without being marked, and each popped pixel is painted right away with PutPixel, preceded by PutAlpha when the edge spread is not positive. Its 8-neighbours are then tested. A neighbour joins when it is transparent or when ColourDistance to the popped pixel's colour is below `inclusionLimit`. Because the start is unmarked, any neighbour can push it back, and it gets painted again. Painting also happens before the neighbours are examined. With an edge spread and weights, PutPixel may change colours that later comparisons read, so the filled area can depend on which branch the stack follows first.

I want a rule that does not depend on visiting order. A pixel is marked when it is first reached, and the clicked pixel is marked before anything else. A pixel is painted exactly once, and only after its own neighbours have been examined. The neighbour test stays the same: transparent, or nearer than the limit to the colour of the pixel it is reached from.

GrowRegion in the similar-area selection has the same shape of code. It uses its own stack and a `visit` lambda over 4-neighbours, comparing against the clicked seed colour. I would rather not patch two hand-written stacks separately. Instead I will write one scanline walker, WalkRegion, which probably goes where the tool header can reach it through ToolRouter.h. It takes the size, the start, a flag for 8- or 4-connectivity, and callbacks to test, mark, join and handle each finished run. FloodFill paints in the run callback. GrowRegion marks selection bytes and passes an empty run callback. Working on runs keeps the pending work much smaller than one stack entry per pixel. For the fill's reached set, one bit per pixel instead of one byte cuts the memory by eight. Indices become size_t rather than uint32_t products, so very large layers do not overflow.

Some edge cases need care. The walker must now do the bounds checks, because neither `joins` callback checks bounds any more. The clicked pixel is always included: for the fill it may be transparent or any colour, and GrowRegion's comment should say that the seed is selected whatever it holds. Transparent pixels join the fill but never join the selection growth. The fill's join test must read the colour of the source pixel P, not the seed colour. The selection growth compares against the seed.

Tests should check several things. The clicked pixel gets exactly one paint. The fill follows diagonal steps while the selection growth does not. A gradient whose neighbouring steps stay under the limit is filled across its whole length. The result should match a simple breadth-first reference that uses the same join rule, on several random layers.